When an upload batch finishes while the Upload window is not the active window, the only signal is a message box in that window, so someone working in another app does not notice. They should get a desktop notification with a summary of the batch, and the window should flag itself in the taskbar.

Today show_batch_ended handles the sign-in-expired case by posting its own message and returning early. Every other ending posts "全部处理完毕！" through platform::shell().post_message and then calls tell_journal_problem. Nothing reaches a user who is looking at another window, because the message box only appears inside ours. I want to add a step before that final message: if isActiveWindow() is false, send a desktop notification and call QApplication::alert(this) so the taskbar entry flashes. I keep the message box, so the person who returns still finds it.

The notification text comes from batch_end_summary, which takes progress_.pinned and, as its second count, the sum of progress_.failed and progress_.stopped. Both of those helpers live in the new desktop_notice header, which also needs writing. The sign-in-expired path returns before my check, so it gets no notification. That is probably fine, since that case already has its own explanation. This also needs the QApplication include and a line in the file comment. A test should check that the notice fires only when the window is inactive, and that the summary counts match.